The dialog and modal tests look up their buttons as QPushButton by object name: confirmButton, cancelButton, pickerOk, welcomeOk, priceCancel, payoutUnlinkButton, discountAddFood and discountDelete. The dialog buttons are about to become a different kind of button widget. When that happens, these lookups return null and the tests crash or fail, even though the dialogs still behave correctly. The tests should find these buttons whatever concrete button class draws them.

In this file, the confirm test finds the card's buttons with findChild<QPushButton*>. It checks their text ("Cancel"/"OK", or "Delete"/"Keep" for the destructive case) and clicks them through the window. findChild with a concrete type filters by that type. So once the card's buttons stop being QPushButton, probably because they become a custom-painted button, every lookup returns nullptr, and the ->text() calls dereference null. Nothing about the names or the behaviour changes. Only the type filter is too narrow.

I'll widen each lookup to QAbstractButton. It gives everything the tests use: text(), click(), isEnabled(), isVisible() and mouse handling. It also fits both the current and the future widget. Dropping to QWidget would lose text() and click() and force casts. Naming the new class would tie the tests to it again. The same pattern runs through the payout, food form, discount and welcome tests, including the inModal<> helper's template argument. Each of those also needs the wider lookup. Buttons that stay as they are, such as deleteFoodButton, discountFormSave, selectorConfirm and chipBody, can keep their QPushButton lookups. The tests should still pin down the button texts, that confirm and cancel resolve the ask correctly, and that clicking outside acts as a cancel. The only difference is that they no longer assume a concrete class.